When registration cannot write one of its profile files, for example because a directory sits under that file's name, it stops partway and leaves the earlier files already written. It should refuse before writing anything, so no half-done registration remains. The error should also say why the file cannot be written.

Today registration::Install writes its keys file by file. With a directory in place of VorluxUSERCALC.INI, the write throws core::EIniFileException with only "… kann nicht geschrieben werden". By then USERCALCMODULE.INI already holds kFreshCommon, so the user ends up with a partial registration. The INI layer now refuses names it may not write, such as symlinks, FIFOs, files owned by another user and group- or world-writable files, and it appends the reason to the message. A directory gets "es ist keine normale Datei".

I would check every target up front rather than roll back after a failure. Rolling back would mean saving and restoring earlier contents, or deleting files that were just created. Checking first is simpler, and it gives the same message the write itself would give. A missing file must still pass, because it is created on first write. The check has to reuse the INI layer's own rules, and I still need to look at how IniFile exposes them. The test should pin down the full message with its reason and that USERCALCMODULE.INI does not exist afterwards.